The HTTP client currently sends request headers as given, so a header name or value containing a line break can end its line early and add lines of its own to the request, for instance a token handed over by a peer. Such requests should fail before anything is sent, and the error should never repeat the value, which may be secret.

In client::DoInto, after clearing resp.headers and resp.body, the code goes straight to routing: loopback direct, otherwise the HTTP proxy or the transport's dialer. Nothing there looks at req.headers. So a CR or LF inside a name or value would probably be written onto the wire and start a new header line. I'll check every header before routing, so no connection is dialled on either the direct or the proxy path. A name is refused if it is empty or contains space, tab, CR, LF, colon or NUL. A value is refused if it contains CR, LF or NUL. I refuse rather than strip or escape, because quietly rewriting a header would send a request the caller never asked for.

Both errors start with "net/http: invalid header field". The name error quotes the name with text::Quote. The value error names only the key, because the value may be a credential. The test should feed a bare LF as well as CRLF in values, CRLF in a name, a space in a name, and an empty name. For each case it asserts the error prefix appears and "s3cret" does not. It also asserts the raw server accepted no connection, and that a clean X-Token header still goes through afterwards.